Rectangles in the panel drawing code are handled in several incompatible ways. There are four-int arrays in (x0, y0, x1, y1) order, a private corner-based struct inside render(), and hand-written min/max clamping repeated at every step. The public render() hands callers its redrawn regions as bare arrays, so every caller has to remember the corner order. I want render() and the Panel wrapper to report redrawn regions as Box values, and the internals to use the same type throughout. The pixels drawn and the regions reported must stay exactly as they are now.

Today render() works on rectangles in three forms. The public `drawn` list and `boxes_` are `std::array<int, 4>` in x0, y0, x1, y1 order. A local `Rect` struct with a `meets` test covers the gauge rectangles and redraw areas. `renderer_.box` returns something indexed as b[0]..b[3]. The conversions between them are written out by hand. The redraw box starts as an inverted Rect and is grown with min/max. It is then clamped back to the gauge with four more min/max calls. The same clamping appears again for the frame before the backdrop copy, for each moving element's kept box, and for the reported `drawn` box. Each copy of that arithmetic is a chance to swap an index or an edge.

I will use the Box type from the draw code's box header, with x, y, w and h, plus `right()`, `bottom()` and `empty()`. The helpers `box_between`, `overlap`, `unite` and `intersect` replace the local struct and the hand-written clamps. A gauge's rectangle is built with `box_between` from the rounded corners, still forced to be at least one pixel wide and tall. The moved-element area starts as a default Box, which I take to be empty. It is grown with `unite` over both the old and the new placement of each element that moved, and cut to the gauge with `intersect`. I could instead keep the corner struct and give it methods. But that would leave two rectangle types in the code, and the renderer would still need converting at its boundary. One shared type is simpler.

One subtle spot is the layered branch. The old code entered it whenever `layered[i]` was set, even if the redraw area came out empty. It then passed `d.x1 - d.x0`, which could be zero or negative, cast to unsigned, into `pixman_region32_init_rect`. I will guard that branch with `!d.empty()`. I will also make the other branch require `!layered[i]` explicitly, so a layered gauge with nothing to redraw touches no pixels. It still updates `drawn`, `valid` and `crossed`. Pixman regions keep corner form, so I convert with `right()`/`bottom()` going in and `box_between` coming out.

Other code has to move with this. The header's `render` signature and `boxes_` change to `Box`, and the now-unused `<array>` include goes away. Panel's inline `render` wrapper changes its parameter too, and its comment should stop describing a corner order. The renderer also needs a look. `renderer_.box` has to return a Box for `unite` and `intersect` to accept it. `draw_scaled` has to take a `const Box*` clip, since I pass `&d` directly, and `draw_scaled_in` has to accept a span of Box. Any test or tool that reads `drawn` as four ints will probably need updating as well.

Edge cases: a gauge whose elements all keep their place but which is still marked dirty as 1 must yield an empty redraw box, as the inverted Rect did before. That relies on `unite` treating an empty box as an identity and on `intersect` returning an empty box when nothing overlaps. Gauges partly outside the frame must still be clipped to `whole` before the backdrop copy and before being reported. `copy_from` now returns early on an empty box, which replaces the old `x0 >= x1` check.

A test should render a panel twice with one needle moved. It should check that `drawn` holds the same regions as before, now given as x, y, w, h, and that the frame pixels are unchanged. A second case should cover a standalone gauge whose moved box lies outside its rectangle, so its redraw area is empty: it must draw nothing and report no box. A third should place a gauge straddling the frame edge and check that its reported box is clipped to the frame.